On Windows, game files copied from a disc, or left read-only by an installer, make the patcher fail. Replacing such a file, merging into an installed package or deleting a listed file is refused with "access denied", and the run stops part-way. The patcher should treat the files it changes as its own. Read-only installed files should still be replaced, merged into and deleted, the run should complete, and the log should say which files had their read-only flag cleared. A test that runs on every platform should cover this, simulating how Windows refuses changes to read-only files.

Today `installEntry` writes the fresh copy and calls `replaceFile(fresh, target)` straight away. `mergeInnerPackage` opens the installed package with `openPackage(installed)`, and `applyDeletions` deletes the target or removes an entry from it. None of them looks at the target's attributes. On POSIX a read-only mode bit does not stop a rename over the file, so the problem shows up only on Windows, where a read-only file cannot be replaced, deleted or opened for writing. The fix is to clear the flag before touching the file, as installers do.

I want a single helper, `clearReadOnly`, that reads the attributes and does nothing for directories or files that are not read-only. It clears the flag and logs "read-only flag cleared: " with the path. If clearing fails it logs a warning and carries on, so the later operation fails with its own error and the existing cause reporting still names it. It returns whether it cleared the flag. In `installEntry` I call it just before `replaceFile`, and if the replace fails I set the flag back, because the old file stays and should stay as it was. In `mergeInnerPackage` I call it before opening the installed package. In `applyDeletions` I call it once before the branch, which covers both whole-file deletes and entry removals inside a package. Retrying only after an access-denied failure would also work, but it needs error-code checks at every call site, and clearing first is simpler and matches how installers behave.

The test has to reproduce Windows behaviour on any host. `ScriptedEnv` currently sits inside `#ifndef _WIN32`, so I move that guard below it and keep only the POSIX-text failure tests under it. `deleteFile` also needs to go through `refuse("delete", …)` so that deletes can be scripted to fail. The scripted failure returns `kest::test::kErrAccessDenied` for any operation except "mkdir" on a path that is currently read-only. It checks attributes through `kest::Env::Platform()` directly, so the check sees the real flag state rather than going through the wrapper. The fake package's `openPackage` also has to refuse read-only installed packages the same way, or the merge and remove paths would not be tested. The fake also needs a `contents` map so the "(deletions)" entry can hold real text.

In the test, a.txt, b.mpk, c.mpk and old.txt are installed and marked read-only. The deletions entry lists old.txt and `c.mpk|gone.txt`. It then checks that the run completes, that a.txt holds the new content, that b.mpk was merged, that gone.txt was removed from c.mpk, that old.txt is gone, and that the log mentions clearing a.txt.

One edge case remains: the replace fails even after clearing. Setting the flag back there keeps the player's file untouched, and this may deserve its own test later.